Several places each work out which month a stored month name is by walking the twelve-name list themselves: the contract warning, the PPV caption, and the calendar step. Month lookup should be defined once and shared, so these places cannot drift apart.

In contractwarning I loop over shell::kMonths, skip names that differ from m.month, and build contractnextmonth from the following name. When the month is the last in the list, I use the first name with the year plus one. PPV and stepdate do their own matching too, and stepdate keeps a separate per-month table of roll-over days. I want one lookup in shell that returns the month's position, or nothing when the text is not a full month name. Each caller can then branch on that result.

Here the wrap becomes (k + 1) modulo the list size. The year goes up only when k is the last index, which keeps the December-to-January behaviour. An unknown month string still leaves contractnextmonth untouched. A test should pin down November to December in the same year, December to January in the next year, and that a garbage month changes nothing.